The hostile-agent tests have become hard to maintain. They lean on a fake agent with many special behaviours, duplicate abuse scripts between two tests, and carry a second honest agent and random garbage that add little. The memory check may also not measure what it claims, because the peak reset may not take effect before the measurement is taken. I want a smaller suite that still shows the same things: hostile agents fail with the right message, honest nodes keep their cadence, the event loop keeps turning, and memory stays bounded. It should fit the pared-down fake agent.

Today `watchLoop` returns a `LoopFigures` struct, and a separate `checkFigures` asserts on it. Callers pass a `start` callback, and in practice it does one of two things: call `store.refresh()`, or call `scheduleTimer()` followed by `refresh()`. Memory is measured by writing "5" to `/proc/self/clear_refs` and then reading VmHWM. When that write fails, the code quietly falls back to VmRSS. The file is opened buffered, though, and the `QFile` lives until the function returns. So the "5" is probably still in Qt's write buffer when VmHWM is read, and the peak we report may include memory from earlier tests. I'll open the file unbuffered and make the write a hard `QVERIFY` rather than a silent fallback. That way a machine that cannot reset the peak fails loudly instead of measuring the wrong thing.

Since every caller passes a store, I'll fold the setup and the assertions into `watchLoop` itself. It will take the `MonitorStore`, start its timer and a first cycle, and verify `done()`, the largest gap and the growth in place. For `hostileAgent` this means the store timer now runs as well. That is harmless, because the product period is 10 s and the run ends well before it matters. One caveat: a `QVERIFY` inside a helper only returns from the helper. After a failure there, the caller's comparisons still run and may add noise, but the first failure is still recorded. I'll also shorten `runQueueWaitNs` with `value(1, "-1")` rather than a manual size check.

The fake agent is being cut down to Answer, Silent, Trickle and Raw. Streaming is now driven by a non-zero `streamLength` rather than its own behaviour. So body-only trickle, CloseMidHead, CloseMidReply and NeverRead cases can no longer be written here. In `hostileAgent_data` I'll keep these rows: the 1 GiB body with a declared length, the endless chunked body, deep nesting, invalid UTF-8, the redirect loop, the extremes reading and the maximal alert count. The header and non-HTTP abuse moves to `cadenceBesideHostileAgents` only, where it runs at the product's limits. That removes the shared `headerStream`, `hugeHeaderLine` and `endlessErrorBody` globals. `garbage()` with its seeded random generator gives way to 4096 bytes of 0xff sent raw with no head, which is no HTTP just as well. The trickle case now trickles the whole reply at one byte per second, so only the 8 s deadline ends it. `withAlerts` becomes a local lambda, and the `tenth` comment is reworded to speak of the 8 s deadline becoming 800 ms.

The second honest agent (`other`) only duplicated the checks on the first, so I'll drop it from both tests. In the cadence test, the hostile agents will be parented to a local `QObject` rather than held in unique_ptrs, which lets go of `<memory>`, `<vector>` and `<algorithm>`. The cases become tuples unpacked with structured bindings, plus a `raw` helper lambda for Raw scripts.

The assertions need reshaping. In `hostileAgent`, the honest node at index 1 must match the good reading exactly. The victim's error message must equal the expected one, and its metrics must equal the reading when there is no message and `MetricsSnapshot::empty()` when there is. Every non-redirect victim must see exactly two requests, one per cycle. In the cadence test, the honest agent's consecutive polls must fall between 8500 and 11500 ms apart, and its node must be online. The window is (cycles − 1) × 10000 + 9900 ms, so it closes before the cycle after the last would start.

Beyond that, the cadence test will now pin down more than before. Every hostile node must carry its expected message, and every hostile agent must have been asked exactly `cycles` times, so none is retried within a cycle. Before, that request count was checked only for the non-HTTP agent. This is the property the removed rows partly covered, and it should hold for header floods, error streams and trickles alike.